Backing up the traffic log, or taking in an existing log file, fails whenever another program is still writing the log, such as the logging service. Windows refuses the copy because the source is held open for writing, so the user gets a failure exactly when a backup is most useful. Both operations should succeed while the log is being written. A second problem: when the window shows a log chosen to take effect at the next start, an imported file is numbered after the currently open log, not the one the user sees. It should be named beside the shown log.

Both `BackupLog` and `UseExistingLog` go through `files.CopyFileTo`. The backup passes false as the last argument, to overwrite the target. The import passes true, so it never clobbers a numbered candidate. A plain file copy opens its source sharing only reading. While a writer holds the log, that open is refused and the copy fails. Retrying or waiting would not help, because the writer keeps the file open for as long as it runs.

The fix is to copy by hand through the `FileSystem` abstraction. The reader mode shares both reading and writing, and I still need to confirm it opens that way on Windows, since the whole fix depends on it. I read in 1 MiB blocks with `ReadAt` and write each block with `WriteAt` at the same offset, stopping on the first short read. I note the source size before copying. If fewer bytes than that arrive, I treat it as a failed copy rather than a silent truncation. Growth during the copy is fine, because the recorded size is only a lower bound. A `Flush` failure also counts as failure. A directory source is rejected up front, because opening it for reading might not fail cleanly. The target mode keeps the old semantics: replace for the backup, create-new for numbered candidates. Create-new also guards against a race after the `Exists` check.

For naming, `UseExistingLog` needs two paths. The same-path refusal still compares `source` against the log actually open, since that is the file being written. The numbered name is built from the path shown in the window, which may be a log queued for the next start. Every caller of `UseExistingLog` has to pass both paths. The header comments should describe the new behaviour. `BackupLog` keeps its signature.

Tests against a fake `FileSystem` should cover these cases:
- A backup succeeds while the source is held by a writer.
- A source larger than one block copies intact, and so does one that is exactly a multiple of the block size.
- A read that falls short of the recorded size reports `kFailed`.
- A directory source reports `kFailed`.
- Same-path input still returns `kSamePath` for both operations.
- An imported file lands at `<shown stem>_<n><ext>`, skipping existing candidates, and ignores the open log's name when the two differ.